`WidgetStore::toggle` is declared `const`, yet it writes ticks.json and, when the store reads once, replaces the tick table it holds. The signature hides that a toggle mutates state, so a caller with only a const store can still change the shared ticks file.

Toggling should need a non-const store, and the header should say what a toggle writes. The platform foundation headers now sit in `files/` and `time/` subfolders, so this file's include of Files.h also has to follow them.

Today `toggle`, `toggleLocked`, `holdWrittenTicks` and `remember` are all `const`. They still write. `toggleLocked` rewrites ticks.json in the shared folder. `holdWrittenTicks` swaps `held_->ticks` under the mutex when `reads_` is `StoreReads::once`. `remember` records `writes_->ticks` and `writes_->lastToggle`. This compiles only because `held_` and `writes_` are reached through pointers shared by a store's copies, so constness never reaches the data behind them. The qualifier is therefore misleading rather than a compile fix.

I'm dropping `const` from the whole write chain. Once `toggle` is non-const, the private helpers it calls can be non-const too, and they should be, so the write path reads as one. The read side stays `const`: `folder`, `key`, `lastToggle`, `checks` and the `read` template only consult state or lazily fill a read cache. One option is to leave the helpers `const` and only change `toggle`. I'm not doing that, because it keeps the same false promise one level down. I'll also add a line to the header comment saying that `toggle` writes ticks.json and, for a store that reads once, what it holds of it.

Callers that hold a `const WidgetStore&` and call `toggle` will stop compiling, probably the tick intent or the server handler. They need a look and a mutable reference. Separately, the Files.h include moves to `platform/foundation/files/Files.h` to match the reorganised headers. A test should show that a toggle followed by a read on a read-once store returns the table just written without re-reading the file. It should also show that `lastToggle` reports the outcome on copies of the store.